Dialogs across the catalogue and members screens each hand-build their rows of command buttons. Every constructor creates the buttons, packs them into a horizontal layout (sometimes with a leading stretch), and connects each click to a slot, so the same boilerplate is repeated with small variations. The shared form helpers also live under billing even though non-billing dialogs depend on them. I want button rows and form rows built in one consistent way from the common area. Object names, captions, slots and visual alignment must stay exactly as they are, so existing lookups and tests keep working.

In TSpSetFm's constructor there are three button groups, all built by hand. For the tag group, a QList of (objectName, text, member-function-pointer) tuples is iterated. Each entry gets a QPushButton from the button() helper, parented to tagGroup. The button is added to a fresh QHBoxLayout, and its clicked signal is connected to the matching TSpSetFm slot. The room group does the same with its own tuple list. The close button is created on its own, connected to QDialog::accept, and placed in a bottom QHBoxLayout after a stretch so it sits on the right. The same create, pack and connect pattern appears in THYChangePassFm, TXmAddRdFm and TMemberAddFm, which also repeat a caption-plus-field loop for their forms.

The need is mostly structural. The tuple list and loop are duplicated across dialogs. Whether a row is left-filling or right-aligned depends on remembering to call addStretch first. The button() and caption() helpers come from billing/FormParts.h, which is an odd home for code that catalogue and member dialogs pull in. I plan to move FormParts to common/FormParts.h and add a small CommandRow helper in common/CommandRow.h. Call sites here then include both from common and drop the billing include.

I could lift the existing local lambda-free loop into a free function. What I want instead is a row object that owns its QHBoxLayout. It is constructed with the parent widget and an alignment: Align::Fill for the tag and room rows, which today have no stretch, and Align::Right for the bottom row, which today puts a stretch before the buttons. Its add(receiver, list) takes the same (name, text, slot) triples the code already writes, so each call site becomes a braced list. layout() hands the QHBoxLayout to the enclosing layout. Keeping the triple shape means object names like addTagsButton and closeButton, and texts like 添加 and EXCEL, carry over unchanged.

There are a few edge cases. The close slot is &QDialog::accept, a base-class member pointer, not a TSpSetFm one. The same applies to QDialog::reject in the other dialogs. So add has to accept pointers to members of any base of the receiver, probably via a template on the receiver type or a std::function wrapper. Parenting needs care. The tag and room buttons must still be parented to their group boxes, and the close button to the dialog, because findChild lookups may depend on that. The CommandRow object itself is a stack local. Only its layout, which is reparented when added, must outlive the constructor. I also need to keep the order of construction, so that tagGroup and roomGroup exist before their rows are made. The m_rooms clicked connection to ShowRoomTags stays as it is.

Beyond this file, every dialog including the old billing FormParts header has to move to the common path. That is probably more files than the four I know of. The button-row loops in those other dialogs get the same treatment, and the caption loops move to a FormGrid helper in FormParts. That helper supports both QGridLayout and QFormLayout, with an optional caption alignment, since TXmAddRdFm passes Qt::AlignTop.

For tests, I would pin that each named button (addTagsButton, changeTagButton, deleteTagButton, refreshTagsButton, exportTagsButton, addRoomButton, changeRoomButton, deleteRoomButton, closeButton) is findable with the same text. Clicking it should invoke its slot, and clicking closeButton should accept the dialog. I would also check that the bottom row keeps a leading stretch while the group rows do not, so the rendered layout matches what users see now.